Each sweep in release() copies the instance's whole spare-block set aside and builds a fresh one, then copies it back. Now that larger block sizes are kept too, that set is about 1 KiB. Sweeps should stop paying for it while keeping the same behaviour.

Today release() saves obj->spareBlocks into a local stale and starts an empty local spares. The sweep then files this pass's freed blocks into spares. Afterwards it frees stale, empties spares again if memList is empty, and assigns spares back to the instance. With the spare set now holding two tiers of freelists, it is some 1 KiB. So every sweep pays to construct one, copy in, and copy out, even though a sweep touches only a few lines of it.

I will take spares as a reference to obj->spareBlocks and call freeAll() on it before the sweep. That gives the same result as freeing stale afterwards: unused spares go and freed blocks take their place. It relies on freeAll leaving an empty freelist, which is all zero, and that probably still needs a look in Freelist. The final assignment goes away. The aliasing comment now only covers survivors and freed, because spares is the instance's field. A test should pin down three things. After release, only this sweep's freed blocks are spare, in both tiers. Earlier spares are released. An empty memList leaves nothing kept.